The update check at exit currently runs against the shipped publisher addresses, which are only placeholders. It should run only when the user's settings name the announcing page. It should also never run in a package-manager install, which brings its own updates.

Right now main always calls LoadUpdateSettings on the user's QSettings and hands the result to the main window. That result starts from DefaultUpdateSettings and overrides it with whatever keys exist in the "Guncelleme" group. So even with no settings at all, the window gets the shipped placeholder addresses and checks them at exit. I want a predicate that reports whether "Guncelleme/SayfaAdresi" holds a non-blank value. Only the page counts: a configured SiteAdresi alone doesn't enable anything. A value made of whitespace must read as unset, so I trim before testing. main then sets the update settings only when that predicate is true and the folders are not the system layout.

The existing settings test is where I'll pin this down. With SiteAdresi set and SayfaAdresi holding only spaces, the predicate must be false. With a real page address it must be true. After that I remove SiteAdresi again so the existing assertions on LoadUpdateSettings still hold: the page is overridden and the download address stays the default.